The Win32 emulation layer puts no cap on how many GDI or USER objects a process may hold. A program that leaks menus, accelerator tables, fonts, brushes and the like never runs out, though on the real platform it would. Creating an object past the platform's default per-process quota should fail and return null, the way Windows does, so leaks show up here too.

Today LoadMenu and LoadAccelerators build their object, call qtb::registerObject, and always return the handle. Registration can never fail, so no limit exists. I'm making registration count objects against a quota and report failure. Menus and accelerator tables are USER objects, so they count together with icons and live windows. When the quota is full, the caller has to free the object it just built and return null. That free-and-null step would otherwise be repeated at every creation site, so I'm putting it in one small helper, qtb::adopt. Both sites here become a single return of adopt(m) or adopt(a).

LoadAccelerators already deletes its object and returns null on its earlier failure path, so this is the same pattern. Other creators need the same switch: fonts, brushes, palettes, image lists, bitmaps, icons and memory DCs. Any caller that uses the handle after it is returned, such as LoadBitmap, probably needs a null check. A test should fill the USER quota and check that LoadMenu then returns null, and that destroying a menu frees a slot.